Checking whether the app is set to start at login opens the autostart desktop entry with a plain blocking read. If something other than a regular file, such as a named pipe, sits at that path, the check stalls, and with it the page's first `get_os`. An oversized file is also read whole. The check should neither wait nor read without limit.

Right now `XdgLoginItem::isRegistered` opens `entryPath_` with a `QFile` in read-only mode and reads it line by line. It answers false if the open fails, and otherwise looks in the `[Desktop Entry]` group for `Hidden=true`. Opening a FIFO for reading blocks until a writer appears, and nothing here limits the size. Other stores already go through `readRegularFile`, and pocket and prefs now pass it a per-file byte cap, so I'll reuse that helper rather than add another stat-then-open check in this file. I'll give it a local cap of 256 KiB. Our own entry is under 1 KiB, and a desktop's editor adding translations won't come near that. When the helper returns nothing (missing file, not a regular file, or over the cap), the answer is false, the same as a failed open today.

Since the whole buffer now arrives at once, I'll split it on '\n' and trim each piece. Trimming also drops a trailing '\r', so the group and Hidden matching behaves as before. A test should put a FIFO at the entry path and check that `isRegistered` returns false without hanging. Another should check that a file over the cap counts as not registered.